Private fonts never load in the real program. The font loader can only hand the registrar the font's bytes, and nothing the program installs can register fonts for the skin library from bytes. The skin library registers font files by path, so its text falls back to system fonts. The loader should register the font files themselves, through the skin library, so the skin's own fonts show.

Today PrivateFont::Load builds the path from the executable folder and opens it in binary mode. It reads the whole file into a string through istreambuf_iterator and gives up if the stream went bad or the data is empty. Otherwise it hands those bytes to registrar.add. The skin library's registration call, dui::CPaintManagerUI::AddFontFile, takes a path and returns an empty result on failure. I will change the registrar's add to take a path. I will also provide a registrar built on AddFontFile, which hands out increasing handles from an atomic counter and returns -1 when registration fails. AddFontFile cannot unregister, so that registrar's remove is nullptr. Its fonts stay registered until the process ends, and Release only forgets them. I probably still need to check that Release tolerates a null remove.

I still want a missing or empty file rejected before it reaches the registrar. Instead of reading everything, I will open the file, treat a failed open or an immediate EOF from peek as failure, and close the stream before the registrar opens the file itself. The test fake now reads the bytes from the path, so the existing tests keep their meaning. A new test runs the skin library on a real TTF and on a bogus .otf. It checks that exactly one font loads, that the same file can be registered twice, and that Release leaves the font unloaded.